When the station stops jobs that are not writing, it decides whether each running job may be writing and, if not, interrupts it. The job keeps running while this is decided, so it can start writing to a module between the check and the interrupt, and a write gets cut off midway. The decision and the interrupt should act as one step, so a job that starts writing is never interrupted. Separately, the live status table redraws on every call even when nothing changed, which makes the terminal flicker needlessly.

Today stopJobsNotWriting evaluates mayBeWriting(o(), s->module) and, if it is false, marks the slot stopped and sends SIGINT through ChildProcess::signal. The check and the kill are separate moments while the child runs freely, so the child can begin a write after the check has passed. The cause is that the child is not held still. Sending SIGINT sooner cannot close that gap. Instead, I give ChildProcess a way to stop the child with SIGSTOP, wait for it with waitpid and WUNTRACED, run the caller's predicate, send SIGINT if the predicate says so, then SIGCONT. The SIGINT stays pending while the child is stopped and arrives as it resumes. The station then sets s->stopped from the result rather than always setting it to true.

The awkward edge is that the child may exit before it can be stopped. In that case waitpid returns a status that is not WIFSTOPPED and has already reaped the child. After that the pid must not be signalled or waited on again, because it may belong to someone else. So I record reaped_ and status_. The destructor and signal() skip a reaped child. pump() takes the status from status_ and skips its own waitpid when reaped_ is set, so exitCode and endSignal still come out right. The waitpid loop retries on EINTR.

For the table, LiveTable::draw keeps the rows it last printed in shown_. It returns early when something is already drawn and the rows are equal, so the first draw always happens. Tests should cover a child that exits during the hold and still reports its exit code, a predicate returning false that leaves the child running uninterrupted, and repeated identical draws that produce no output.